With some system fonts, one or more centred labels (the link in particular) cut off their text. The descenders fall below the box, which has only its designed height. The text should show whole on any system and at any screen scale, and the box should stay centred on its designed position.

Today placeCentred already widens a label about its centre when sizeHint().width() is larger than the designed box. The height is always box.height(), though, and the top is pinned to box.top(). When a font's line height is larger than the designed height, as it is for the link with some fonts, descenders get clipped. I'll treat height the same way as width: take the larger of box.height() and QFontMetrics(label.font()).height(), and centre it vertically with the same rounding as the horizontal case. Growing only downward from the top would push the text off-centre and might overlap whatever sits below.

I use the font's line height and not sizeHint().height(). For a single line that is the measure that matters. sizeHint probably adds margins that the designed box never reckoned with. A test should open every window, also at 1.5 and 2 screen scale, and check that no visible label's text bounding rectangle exceeds its contents rectangle by more than a pixel.